The contest object lets anyone reach in and change its state directly: the log columns, the QSO counter, the settings, the special lists and the call/DOK archive are plain writable fields, and the evaluator callback even gets the log and settings as non-const references. That makes it easy to change the in-memory log without the file, the list, the duplicate index and the evaluation following along, which is exactly what saving and correcting are supposed to keep consistent. I want this state readable from outside but changeable only through the contest's own load, save, correct and delete operations, with the tests adapted.

Right now `Kontest` carries `Log`, `Ini`, `Sonderlisten`, `QsoNummer`, `Archiv`, `Doppelte` and `Trace` as public members. `LogLaden`, `Speichern`, `QsoErsetzen` and `QsoLoeschen` update them together with `logStand_`, `liste_` and the evaluation, but nothing stops a dialog, a test or the `Auswerter` from assigning into `Log.SpalteDokEin` or bumping `QsoNummer` on its own. The evaluator signature takes `LogSpalten&` and `IniRecord&`, so even the evaluation, which only ever reads, is formally allowed to rewrite the log it is judging. The correction tests in this file depend on the log, the file, the list, the index and the count moving in lockstep, and that invariant is only as good as the weakest writer.

The cause is simply that the state is public data instead of being owned. I'll rename the members to `log_`, `ini_`, `sonderlisten_`, `qsoNummer_`, `archiv_`, `doppelte_` and give `Kontest` const accessors `Log()`, `Ini()`, `Sonderlisten()`, `QsoNummer()`, `Archiv()`. The list model is constructed from the log, so the constructor has to bind `liste_` to `log_`. `Trace` is set from `e.trace` in `EinstellungenLaden`; I'll stop storing it on the contest, since the caller already gets the `StartEinstellungen` back, though I still need to check who reads it today.

An alternative the code invites is to keep the fields public and just add const getters next to them, or to make only the evaluator signature const. That leaves the writable path open and gives two ways to read the same thing; I'd rather have one. Returning copies instead of const references would also work but costs a full copy of every column on each test assertion and on every UI read, and the list model already holds a reference anyway.

Once the columns can only change through the contest's own operations, each of those must normalize the same way. The correction test already expects a DOK typed as "NEU  " to land as "NEU" in `SpalteDokEin`, the file and the archive. `Speichern` trims the call but not the DOK, and loading takes DOKs from the file as they stand, so I'll trim received DOKs both on load and on save. That keeps a freshly saved QSO, a loaded one and a corrected one indistinguishable, which matters for the "saving the same values again writes nothing" check: a reloaded untrimmed DOK would otherwise look like a change.

Everything that reads the old fields has to move to the accessors: the main window and the edit dialog, the contest tests and the correction tests here, and the `Zaehler` helpers whose lambdas must now take `const LogSpalten&` and `const IniRecord&` to match `Auswerter`. Any place that still writes through the public fields will stop compiling, which is the point; I need to go through those and route them through a proper operation rather than reopening access.

For tests, the existing assertions carry the weight once they read through `Log()`, `QsoNummer()` and `Archiv()`: a changed QSO reaches file, list, index and evaluation; a deleted one leaves all of them and the count; a failed rewrite leaves `SpalteCall`, `SpalteDokEin[1]` and the counter exactly as before. Worth pinning too is that a DOK with blanks, typed or left in the file, comes out trimmed in the columns and the archive after both loading and saving.